The run-parameter reader refuses a simulation parameter file when mxitsub, mxterm or nrad is 0. Each must be at least 1, even for runs that never use sub-time-steps, series terms or the grain model. Users have to put in dummy capacities they never need. A value of 0 should be accepted for these three. Negative values should still be refused with a clear message, and mxv, mxip, mxpic and mxp should still need at least 1.

Today read_run_parameters loops over a table of seven capacities (mxv, mxip, mxpic, mxitsub, mxterm, nrad, mxp) and checks each with at_least(p, name, v, 1). So all seven carry the same lower bound. That fits the arrays every run touches, such as parcels, isotherm points and mxp. It is too strict for sub-time-steps, series terms and grain nodes, which only some features use. Rather than keep one bound for all, or drop those three from the check, I give each table entry its own least value and pass it to at_least. Negative values stay refused, and at_least reports the right bound in its message.

This moves the duty of refusing too few onto the users of those capacities. I expect the reactive step and the grain model's check to do this, but that still needs a look, and the comment should say it. The fileman tests that expected mxitsub, mxterm or nrad of 0 to fail now have to use -1 and expect "at least 0". A test should also show that 0 is accepted for these three, while mxp of 0 is still refused.